The end-of-run line and the log rows still hide logins and passwords across the whole finished line. That both under- and over-hides: a secret glued to other characters in an answer or parser message can slip through, while a short secret can eat into the program's own words. The program's own URLs should lose only their user information; every text from outside should lose every secret it holds. A list refused as malformed should also say why. The missing-version-masks failure should name the actual global settings file and say whether it is missing or malformed.

Right now `CLumbrakeApp::ReportEnd` takes the finished detail line and runs it through `Secrets::OfRequests(SettingsAccess::GetExisting()).Hide` as a whole. That only worked because `Hide` used to hide a secret where it stood as a whole word. Otherwise a short login like "a" or a port-like "80" would eat into the program's own words. The cost is that a secret glued to other characters in an HTTP answer or a parser message stays visible. `Secrets` now splits the job. `Hide` removes every occurrence in a text from outside, whatever stands beside it. `HideUserInformation` keeps a URL of the program's own except for its user information. Hiding the assembled line no longer makes sense, so `ReportEnd` stores the detail as given. Every line has to be built from pieces that are each hidden on their own.

In this file that means going through each piece. `MissingList` gets a folder URL from the settings, which is the program's own, so it passes through `HideUserInformation` before the backslashes become slashes. The cause it appends is expected to come in already hidden. `FailureOfArchive` quotes `info->path`, a name the downloaded list gave, so that is outside text and goes through `Hide`. The rows of `ReadReceivedLists` name each source URL from the settings. There `secrets.Hide` becomes `secrets.HideUserInformation`, so that a short secret cannot mangle the host or path.

The second need is the reason for a refused list. The analyzer has `GetListFault()`, and the parser's reason may quote the list's own bytes, so it is outside text. I wrap it once, hiding it with `Hide` and passing it through `BoundOutsideText`, which probably limits how much outside text a line quotes. One catch is ordering. `LoadList` is called again for every further list, so the fault of the first list has to be read right after its own load, before the loop overwrites it. For a later list that fails, the quoted fault goes into `causes[j]` and is appended to the Russian row text. For the first list, the reason gets its own row through message 21. It is also passed as the cause to `MissingList` in the `kExitNoList` line, which until now just said the list had the wrong format.

The version-masks failure in `OnInitDialog` names "global.xml" literally. I take the real path from `SettingsAccess::GetGlobalFilePath()` and show it with `platform::ToNativePath`. `platform::PathFileExists` then chooses between saying the masks in it are missing or malformed and saying the file itself is missing. This is a path the program knows, not outside text, and it is not a request URL, so it needs no hiding.

Other callers of `ReportEnd` elsewhere in the project also lose the blanket hiding. Each of them still needs a look to make sure the URLs and causes it passes are hidden piece by piece. The same goes for wherever `causes[j]` is filled for lists that did not arrive, since `MissingList` now trusts its cause.

Tests should pin down several things:
- A settings URL with a login and password is reported with only "***" in place of the user information, and its path stays intact even when a secret is a short string that also appears in it.
- A parser fault that quotes a secret glued to other characters has it hidden.
- Refusing the first list yields the fault in both the row and the end line.
- A later refused list carries its own fault, not the first one's.
- The version-masks message names the native path, and it differs between a missing file and a present but malformed one.